The scripted message sink used in tests only answers plain messages. The logic now also asks the user to choose from pick lists and to type into input boxes through the message sink, so tests that reach those prompts cannot be driven or checked. The test double should script pick-list and input-box answers, including cancelling, and should fail on unexpected or missing prompts just as it does for messages.

ScriptedMessages is a MessageSink that holds a script of steps, each a contained text plus a MessageResult. show() checks the next step and records every request in m_shown. It installs itself for its lifetime and keeps m_previous to restore later. The sink interface now has pick(PickRequest) and input(InputRequest) overrides, probably because real dialogs such as the warning dialog sink are replacing the plain message box sink. The test double has to override both or it cannot stand in for the real sink. I will give each step a Kind (Message, Pick, Input), an index for picks and a text for inputs, with expectPick and expectInput builders next to expect. Keeping one ordered script, rather than a separate queue per kind, keeps the order of prompts checked. A shared next(kind, text, step) helper pops the step and fails on an empty script, a wrong kind, or text that does not match.

For a pick, the match text is built from the caption, title and lines. For an input box, it is built from the caption and prompt. Cancelling means index -1 for a pick and a null QString for an input. A null QString is not the same as an empty string, and tests must keep that difference. The header comment needs rewording to cover the new prompts. Tests should pin down the following: a pick answered by index, a cancelled pick, input text returned as given, a null input, a message arriving where a pick was scripted failing, and leftover steps showing up in pending().